Today the setup compiler's `compression` line offers only zlib, zstd and zstd-based solid blocks. Authors who care more about installer size than unpacking speed want a solid LZMA option, written as `compression solid lzma [LEVEL]` with a level from 0 to 9. Plain `solid [LEVEL]` should keep meaning zstd, and existing scripts must still parse.

Today PackCoding has three kinds, kZlib, kZstd and kSolid. Its level field holds zstd's level (1 to 22) or 0 for zlib. ParseCoding accepts "zlib", "zstd [LEVEL]" and "solid [LEVEL]". I add a fourth kind, kSolidLzma, and reuse the level field for LZMA's preset, 0 to 9. I don't add a separate codec field next to kSolid. The pipeline branches on the kind and reads the level from the block's first item, and a flat enum keeps equality and the coding table simple. Code that today asks `kind == kSolid` to mean "blocks entries together" would now miss LZMA. So I add a Solid() helper, and every such check still needs a look to switch to it.

For parsing, "solid zstd N" and "solid lzma" become valid. Keywords are case-insensitive ("Solid LZMA" works). Bare "solid lzma" defaults to preset 9, the same way bare solid defaults to 19. Several cases must be refused and pinned by tests: "lzma 10", a trailing extra word, the level placed before the codec, and "zstd lzma". CodingName should print "solid lzma 9". The packer test should round-trip a kSolidLzma group and expect the big file as its own block. The setupc test should cover a script line switching to LZMA.